Benchmarks can see how many statements ran and the total time spent in the database, but not which SQL statements a step issued. That makes it impossible to time a step's statements again on their own. Benchmarks need a way to capture the exact statements the database layer runs.

Today `Database::execute` and `Database::open` check `isOpen()`, start a `QElapsedTimer`, and run the SQL through a `QSqlQuery` on the named connection. The only traces they leave are `m_statements` and `m_nanos`. Those are aggregates: a benchmark knows how many statements a step ran and how long they took in total, but cannot replay them. I want an optional sink. It is a `QStringList*` set through `setJournal`, defaults to `nullptr`, and costs one pointer test when unset. The caller owns the list, which keeps the class free of any buffering policy. It also lets a benchmark point the sink at a fresh list per step, or clear it between steps.

I append the SQL right after the `isOpen()` guard and before the timer starts. Recording it does not count toward the measured time. A statement that fails is still recorded, and that seems right for replay. A statement on a closed connection is not recorded. Any other path that runs SQL without going through these two methods would bypass the journal and still needs a look. A test should check that both methods append in call order, that nothing is appended when no journal is set, and that clearing the journal with `setJournal(nullptr)` stops recording.